When a call's bytes cannot be mapped because the process has no address space left, the failure leaves the page with no clear text. An answer that already sits in a memory file also cannot go back to the page without first being copied into another one. Both should be handled: a lack of room for the mapping should read like any other out-of-memory failure, with a testable entry point for mapping a call's body, and file-backed answers should reach the page as they are.

Today map_body is a private helper next to map_and_deliver. It wraps map_readonly's error, and the caller adds "The call's bytes could not be read: " in front of it. map_readonly throws std::bad_alloc when there is no room for the mapping. The caller's catch swallows that, so what reaches the page is unclear. I am moving map_body into this header so the whole error text, including the prefix, is built in one place. Inside it I catch bad_alloc and return kNoMemoryText, so a mapping that fails reads like any allocation that fails. A size of zero still gives an empty Body. The caller then passes body.error() through unchanged.

On the answer side, an Answer can now be a sealed::File. Outgoing gains a file field, and encode_answer fills it for that case with the Bytes form. Every Outgoing initialiser has to grow by one slot. prepare now uses the file directly and only writes a memfd when there are plain bytes.

A test should pin down two things. A small sealed body maps back to its bytes. A 1 GiB sealed file mapped under a tight RLIMIT_AS yields the no-memory text. That case runs as a death test, and it is skipped under ASan.